The layering test for the scan sources isn't laid out the way the project's formatter wants. The kEngine folder set and the mutual-include assertion message don't match clang-format style, so a format check would flag the file. Bring it into conformance without changing what the test checks.

The test builds a map of allowed include folders. In it, the static kEngine set lists the six scan subfolders, core, lines, filename, header, data and run, across two lines. The formatter aligns the string entries column by column across those lines, and the padding in the current text doesn't follow that alignment. Further down, the loop that checks for two folders including each other holds the whole EXPECT_FALSE together with its streamed message on one line. That line runs past the column limit, so the formatter would break it before the streaming operator.

I'm only re-spacing the kEngine initializer and wrapping that assertion with a continuation indent. The condition, the folder names and the message text stay exactly as they are, so the test's behavior doesn't change. Running the formatter over the file is better than editing by hand. No new test is needed. The existing Layers tests should simply keep passing, and the format check should come back clean for this file.